Each station keeps a local audit trail of changes to its weighings table: who changed what, when and why, each record sealed. None of it reaches the central PostgreSQL database today. Only the weighings and their change history are forwarded. An administrator at the centre therefore cannot see deletions, setting changes or their reasons for any station. The station's trail should travel to the central side in order, each record once, together with the weighings. Central tables that are too old to hold it should leave the trail waiting at the station. The link should say so and keep the weighings flowing.

Right now `forwardOnce` locks the station's row in `kdm_stations`, reads `station_key` and `last_seq`, and reads an outbox chunk after `last_seq`. It applies the chunk in one transaction, then moves `last_seq` forward. `registerStation` reads the same two columns and refuses a station whose local outbox ends before what the central side already has. Nothing in either path touches the audit trail. The outbox side will get `readTrail(afterSeq, limit)` and `trailEnd()`. Both return nothing when the file has no `kdm_audit` table yet. So the link can ask for trail records after a given seq without caring whether the table is old.

The central side needs its own position in the trail, `last_audit_seq` on the station row, plus a table for the records. Those exist only once the tables are at `CentralTrail::MinorVersion`. I'll add a small `trailKept()` that compares `m_minor` to that version and drive everything from it. When it is false, the SELECTs read a literal `0` in place of the missing column, so the query shape stays the same and no trail is read. The trail then waits locally until someone brings the tables up. The connect notice for tables that failed to upgrade gets a sentence saying so. The "brought up" notice mentions the audit trails.

A separate forwarding pass for the trail would need its own transaction and its own lock. I'd rather send trail records inside the same transaction, under the same `FOR UPDATE` lock. Then one transaction at a time advances both positions, and a crash cannot leave one moved without the other. The trail is read right after the outbox chunk, with the same limit. A read error rolls back and refuses, worded like the outbox error. The trail rows go in through `CentralTrail::insertStatement()` and `bindInsert` before the station row is updated. The UPDATE sets `last_audit_seq` only when `trailKept()` is true.

Edge cases. The outbox may be empty while the trail is not. The early "nothing to send" branch must then check both, and `newLast` must fall back to `lastSeq` when there are no entries; it used to take `chunk.entries.last()` unconditionally. Likewise `newTrailLast` falls back to `lastTrailSeq`. The `waiting` figure stays computed from the outbox alone. A restored station file whose trail ends below the central `last_audit_seq` is the same danger as with the outbox: new records would reuse numbers the centre already holds for other records. So `registerStation` refuses it with a matching message in both languages. An error from `trailEnd()` is refused too.

`Outcome` needs `trailSeq` and `trailForwarded`. Callers that loop "while something was forwarded" must count trail records as well, or a station with only trail records left would stop early. Test helpers do exactly this. The background loop that drives forwarding probably needs the same check, so I should look at it. The central schema script, the minor version bump and the grants (insert and select only on `kdm_audit_trail`) belong with `CentralTrail` and the schema code.

Tests should pin several things. After forwarding, the central trail for the station equals the local trail record for record, seals included. `last_audit_seq` equals the last local seq. A deletion's object and reason arrive intact. Against tables at the older minor version (granted without trail rights), weighings still forward, the trail stays local, and forwarding it completes once the tables are upgraded. A station whose central trail is ahead of its local one is refused.